After a crash-trial test kills a program that is talking to the PostgreSQL test server, its session can still be rolling back or committing. The test then reads a state that may still change. Tests need a shared way to wait until a given program's sessions have ended before they inspect the store.

Today only the store maintenance test waits, in its own waitForClientSessions. It polls pg_stat_activity for sessions named 'psql' in the current database, returns at once on SQLite, and otherwise tries up to 200 times with a 50 ms sleep. The deletion trials kill lanze-admin and read right away. Once Database::open passes the program's name as application_name, the server lists our own programs by name, so the same wait can apply to them. I'm moving the loop into the test helpers as waitForSessionsOf(db, program) and binding the name as a parameter. I'm not copying the literal into each test.

The SQLite shortcut stays. If sessions linger past the limit, the helper just returns and the test's own checks judge the result. That matches the old behaviour. The helper needs QThread for msleep. waitForClientSessions becomes a one-line call, and the deletion trial calls the helper after each kill. Then what the trial reads before judging the order's place should be final.